The fuzz seed tests write save blocks to the corpus after checking only that the loaders read them back whole. They never confirm that the separate block checkers also accept exactly those bytes. So a seed could pass loading yet fail validation, and the fuzzer would begin from inputs that stop at the check. Each generated seed should be shown to pass its block checks exactly.

Right now the layer and effect seed tests build a buffer, load it back with the Adv*Load functions, and assert that `read.position` equals `read.loadedLength`. Then `WriteSeed` writes it out. The separate checkers never run on these bytes: `AdvGraphicCheck` for the layer block, and `AdvEffectCheck` followed by `AdvFxCheck` for the effect/fx pair. If a checker and its loader disagree about a block's layout or limits, a seed could be rejected before it reaches the loader. Nothing would catch that.

I want a shared helper in testing_support, which I'll place in support/save_block_check.h. It runs a list of checkers in order over a buffer and expects each to pass, with the whole buffer consumed by the end ("exactly"). A list, not a single checker, is needed because the effect seed holds two blocks back to back. The helper should run before `WriteSeed`, so a bad seed fails the test instead of landing in the corpus. The button state and action seed tests have the same gap, so they get the same call with their own checkers. The all-zero seeds are not checked here. If I want them covered, that probably needs a separate look.